Today the symbol lookup and creation functions of the call graph (sym_lookup, sym_lookup_data, sym_add, sym_find_or_declare) hand back a bare sym_id. Both "no such name" and "out of memory" come back as the same SYM_NONE. Callers cannot tell the two apart. The precise scanner works around this with its own wrapper type, which guesses "absent" whenever it sees SYM_NONE.

What is wanted is for every lookup or add to report plainly whether it found or made a record, found nothing, or ran out of memory. Callers and tests can then act on the real cause. This matters because a memory failure must never be taken for an absent name.

At present sym_lookup returns the first record with a given name, or SYM_NONE. sym_add and sym_find_or_declare return the new or completed record, or SYM_NONE when memory runs out. sym_lookup_data and sym_lookup_data_keyed also return SYM_NONE when the name is a function rather than data. One sentinel therefore covers two different outcomes. In the scanner's names code, found_or_absent turns any SYM_NONE into scan_found::absent. It only avoids misreading a memory failure because precise_graph_data raises nomem itself on its own intern path. Any new caller that misses that detail would read a memory failure as a missing name.

The root cause is that the status is inferred from the id, when the code that knows the outcome should report it. I want these functions to return a sym_result that carries a sym_status (found, not_found, nomem) along with the id. It also needs an ok() check and a sym_result::none(status) constructor for the failure cases. An alternative would be a second sentinel, something like SYM_NOMEM. That still overloads sym_id, and every comparison against SYM_NONE would have to be checked again. Another option is an out-parameter, which is clumsy at every call site. A small struct keeps the id in the same place and makes the status explicit. It also lets scan_lookup and found_or_absent be removed, because sym_result already says the same thing.

On the header side, sym_lookup, sym_lookup_data_keyed, the inline sym_lookup_data, both sym_add overloads, and sym_find_or_declare all change their return type. The early exits in sym_lookup_data (no index, or the data filter rules the name out) become none(not_found). In sym_lookup_data_keyed, a match that turns out to be a function becomes not_found, and every other result from graph_find passes through unchanged. graph_find itself returns index_find's result, so index_find has to produce a sym_result too; that part still needs a look. In the scanner, precise_graph_data returns sym_result directly, and precise_reference_lookup branches on status. precise_define_now and precise_define_data keep returning sym_id for now, and they and precise_call take .id or test ok(). Other callers elsewhere probably need the same adjustment, and I will have to find them.

There is one edge case to keep in mind. ok() has to mean "found or made", so that a not_found result is never passed on as a record. Also, none() must still leave id as SYM_NONE. Code that reads .id without first checking status, such as precise_define_data, then behaves exactly as before.

In the tests, most call sites simply take .id. A few assertions become stronger. The absent-name loop now checks both status not_found and id SYM_NONE. The first sym_add of "f" is asserted ok() instead of being ignored. The failed-allocation test matters most. It should alternate between sym_add and sym_find_or_declare, on odd and even iterations, so that both creation paths run under injected failure. Whenever a call fails, the status must be nomem, never not_found. This pins down that a memory failure is never reported as an absent name. The "late" add after a failure should be asserted ok(), and looking it up again must return the same id.

The existing properties of that test still need to hold after the change. The graph must be unchanged after a failure, every record made before the failure must still be findable by name, and mem_live must be zero after graph_free.